When the launcher has to download a Java runtime, the preparation dialog's progress bar does not follow the download usefully. It keeps whatever range the start-up work set. The download percentage then fills only the first quarter of the bar, or does not show at all when that range starts at 100. During the download the bar should run from empty to full as the percentage goes from 0 to 100. Once the download ends, the bar should have its previous range again for the unpacking that follows. Users should see real progress on a slow download.

Today downloadRuntime switches the dialog's text to the downloading message, relabels the Cancel button and shows the status line. It then hands positions to the bar through showProgress. It never touches the bar's range. The range is whatever the start-up work configured, so a percentage position lands either in a small slice of the bar or below its lower limit. At the end only the status line is hidden. The fix is to widen the range to 0..100 for the span of the download and restore it afterwards.

I could change showProgress to scale the percentage into the current range. That would couple it to every range the start-up work might choose, and the restore would still be implicit. Saving and restoring is simpler. I read both ends of the current range with PBM_GETRANGE: TRUE gives the low limit and FALSE the high one. I keep them in a small struct and set 0 to a named percent scale constant with PBM_SETRANGE32. I keep the saved range in a local that is only filled when progressWindow exists. The restore is guarded the same way, so the headless path stays untouched.

The order at the end matters. I hide the status line first and give the range back second. A test reading the bar while the status still shows then sees only the download's range. The fatalMessage path on the last failed attempt probably never returns, so the restore is not reached there, and that is acceptable. The test should run a paced download through the runtime dialog's Download button. While the status line is visible, it should check that the bar's upper limit is 100 and that the position moves. After the status line hides, the bar's old limit should be back. For that, the test helpers for the loopback server and for bypassing the proxy move into the shared support code, so the dialog tests can use them too.